Two Edit menu items do nothing: the first cleanup item and Time/Date (F5) are greyed out, and so is the matching item in the text's context menu. They should work as they do elsewhere in the editor. Separately, opening a file from the command line with a stored text colour selects the whole text to apply it. On large files that makes opening needlessly slow.

Right now createEditMenu builds mnuClean[1] and mnuTime, then calls disable on both, so nothing is connected to them. createContextMenu turns off mnuCEditItem[11] by hand. In mnuCEditItem_Click, case 11 calls trigger on mnuClean[1], which is a dead path as long as that action is disabled. I will declare mnuClean_Click(int) and mnuTime_Click on frmMain and connect the two actions: mnuClean[1] through a lambda that passes 1, mnuTime straight to the slot. Then I drop the disable call and the setEnabled(false). Case 11 should call mnuClean_Click(1) directly, not go through the action. That keeps the context menu independent of the Edit menu action's state. The bodies of the two slots still need to be written and checked for what they do to the text.

In openCommandLineFile, SetSel(0, -1) followed by setSelColor lays out and repaints the whole document just to colour it, and the caret is then sent back to the start anyway. RichTextBox gets setColorOfAll. It merges the foreground colour through a separate QTextCursor that selects the whole document, and merges the colour into the current char format so typed text gets it too. The visible selection never moves. setSelStart(0) stays. An empty colour setting still skips colouring. Tests should check that after opening, all text and newly typed text have the stored colour with the caret at 0. They should also check that both menu items are enabled and run their handlers from both menus.